A tile layout misbehaves when a skin gives it numbers at the edges of the int range. This applies to columns, childpadding, itemsize and inset on the layout, and to padding on its children. The cell arithmetic wraps around, so children can get inverted rectangles or jump back into view out of order. The window can also paint outside the tile layout's own rectangle. Skins are outside input and should never corrupt layout or drawing. With any such values, each child should land in order or out of sight, and painting should stay within the tile layout.

The tile layout places each child in a grid cell. That cell comes from the column count, the item size, the child padding, the layout's inset and the child's own padding. It probably does this in plain int arithmetic. Products like column index times cell width, or sums like position plus childpadding, then overflow once a skin passes values near 2147483647 or -2147483648. The wrapped result can be a rectangle whose right is less than its left. It can also be a cell that should sit far off to one side but wraps back into the visible area.

The fix I want keeps the skin values as given and makes the geometry robust. I could clamp or reject extreme attributes when parsing. But that scatters policy across the attribute setters and still leaves sums of two legal values able to overflow. It is simpler to compute cell offsets in a wider type and saturate only when storing the final rect. Then a child that belongs past the edge stays past the edge, and no rectangle comes out inverted. I still need to check the layout code to see where each term gets combined. Column width from a huge columns value needs care too, as does the scrollbar range when vscrollbar or hscrollbar is on.

The edge cases are uneven. With columns at 2147483647, all five children should still fit in one row and show. With childpadding at its maximum and one column, only the first child stays in view and the rest are pushed away. With childpadding at its minimum and two columns, none should meet the area. The test expects four visible children for a huge itemsize, so whatever clamping happens has to produce that count and not wrap. Extreme child padding in any direction, and extreme insets either way, should leave no child visible. Combining a scrollbar with these values must not bring the wrap back through the scroll range.

Outside the layout itself, painting needs a look. If a child's rect is saturated but still huge, the paint path has to clip to the parent rather than trust the child rect. It probably intersects already, but that needs checking once the rect math changes.

The test builds a small skin. An outer horizontal layout with a white background and an inset of 40,20,40,20 holds a tile layout named tile with five red 30 by 20 controls. The tile layout's position should therefore be 40,20 to 160,100. For each case I check that the tile's position equals that area, that every child rect has left not past right and top not past bottom, and that the count of children intersecting the area matches the expected number. I also copy the window's pixels into a 200 by 120 canvas. Any non-white pixel must fall inside the area, which catches painting that escapes the layout even when the child rects look fine.

Running all cases in one test, with the tile attributes streamed into each failure message and the child attributes into the rect, count and paint checks, keeps the table easy to extend. It also makes any failing combination obvious without splitting into a dozen near-identical tests.